When sharedTablesFor runs concurrently, or around a fork, the first-time setup of the cache of shared tables for a host rate happens before the guarding mutex is taken. All work on that cache should be serialized under the same lock, so callers reliably get one shared table set per rate.

Right now sharedTablesFor declares the function-local ForkSafeMutex, then constructs the static Lasting list of weak pointers and binds the reference made to it, and only then takes the lock_guard. So the first construction of kept, and anything Lasting does when it is set up, runs outside the mutex. C++ already makes the local static initialization itself thread-safe. But that uses the compiler's own guard, not our ForkSafeMutex. Any fork-related handling tied to ForkSafeMutex probably therefore does not cover that setup, though I still need to check what ForkSafeMutex and Lasting actually do around fork.

The simplest fix is to take the lock right after the mutex is declared, before kept is touched. The mutex itself has to be initialized first, so it stays above the guard. Nothing else in the body changes. Pruning expired entries, the hostRate lookup and the insertion all stay under the same guard.

A test should call sharedTablesFor from several threads with the same hostRate and check they all get the same pointer. If feasible, it should also check that a call in a forked child does not hang.